The price calculator tab on a quotation line fills the carton volume (外箱材积) with the line's cubic metres. The container volume is in cubic feet, so the cartons-per-container figure comes out about 35 times too high and the cost share too low. The carton volume should be in cubic feet, taken from the carton's dimensions when known.

Today PriceCalcTab::showLine takes the line's dj_j, sl_s and sptj as three doubles and passes them to calculatorProduct. That function formats sptj with three decimals, unchanged. Each container volume (每柜材积) is in cubic feet, while a quotation stores sptj in cubic metres, so the division mixes units. The fix belongs in calculatorProduct, not the tab. It should use l × w × h in centimetres, scaled by the cubic-feet factor and divided by 1 000 000, when all three are non-zero, and otherwise sptj times the same factor. Fresh dimensions should win over a stale sptj.

That needs the line's l, w and h as well. Rather than grow the double list to six positional arguments, I bundle them into a CalculatorLine struct. The header then needs pricecalc.h, and Tfrbjdetail::tabShown has to fill the struct from the dataset.

Tests should cover:
- dimensions alone
- dimensions over a wrong sptj
- no dimensions, converted from sptj
- one dimension missing
- nothing known, giving "0.000"

A full run with a 60×40×50 cm carton should give about 566 cartons per container, and a zero volume should still produce the refusal message.